When the renderer needs only some rows of an equirect panorama or movie picture, the still and movie readers still decode the whole picture. For large PNGs this wastes time and memory on rows that are never used. The wanted outcome: readers may skip decoding rows past the last one needed and leave them black, while the result stays correct for the rows that are read.

Right now ReadPlainPng inflates the whole zlib stream into filteredBytes and unfilters every row up to png.height. It fails the read unless libdeflate reports success with exactly filteredBytes inflated. The header declares the PNG fast path, and ImageFile::read calls it, so the header has to take an optional RowsToRead pointer, defaulting to null so other callers stay the same. Its comment has to say that rows after the last one named are left black, and only when the picture has only's size. Deflate output runs from the top, so I can stop after the last wanted row but cannot skip the rows above the first.

I plan to give libdeflate a smaller output size with a margin and accept INSUFFICIENT_SPACE. The margin is needed because libdeflate can stop short before a match or a stored block that does not fit, so it must cover 258 plus 65535 bytes. A test should check that the skipped rows are black, that the wanted rows are exact, and that a stored-block PNG still decodes correctly.